When a Google API call fails, the error only carries the HTTP status and a message. The API's status name from the JSON error answer, such as "NOT_FOUND" or "PERMISSION_DENIED", is dropped. Callers need that name to tell failures apart without parsing message text. Keep it on the thrown error, and leave the message wording unchanged.

Today `error_message` parses the body and returns only error.message, falling back to the status line's reason phrase. `call_error` and the Drive connection's own `api_error` then build an HttpError from the status and that text. Google's error answers also carry a status name, and it is thrown away. HttpError now derives from ServiceError through Error, and its failure is built with `http_failure`, which takes a code. So I want the internal helper to return the message and the status name together. I'll have it read both through the shared error-answer reader rather than pulling the field a second time. Both HttpError builders then pass the name along. The name may be missing, so it stays an empty string, and the message still falls back to the reason phrase.

While touching `RestStub::send`, I'll take the CallPolicy by value, since it is stored or forwarded anyway. Any other callers of the old `error_message` need a look. Tests should cover three cases: a JSON error yields the message plus a code like "NOT_FOUND"; a body that isn't JSON yields the reason phrase and an empty code; and the message formats for both `call_error` and the Drive path stay as they are.